The POS request reads the whole reply into memory and then builds a full JSON tree of it before writing it back out as text. An oversized or endless reply can therefore exhaust memory. The reply should be rewritten as it arrives, within a size limit. When the limit is exceeded, the request should fail cleanly and record the failure in the error log.

Today PosRequest calls HttpExchange, keeps the whole response.Body, parses it with JsonParseObject, and stores JsonToString of that tree in out.reply. That means the text and a tree of it are both held at once. HttpExchange now accepts an OnBody callback and enforces a reply limit that raises EReplyTooLarge. So I'll feed each piece into a TJsonStreamReader, call Finish, and take its rewritten text. I would rather not keep the buffered body and only check its size afterwards, because then the memory is already spent. The result should still be a normalized rewrite of the reply rather than the raw bytes, which matches what the old code produced.

Errors still land in errorText with the reply cleared. A too-large reply is also written to the error log, and a failure of WriteErrorLog itself is swallowed so that it cannot mask the original error. Tests should cover three things: a reply over the limit produces the error text and a log entry, malformed JSON still fails, and a normal reply comes out unchanged in form.